The import-question dialog (TfrmImportarPergunta) publishes its search box and result list as public raw-pointer members, edtPalavra and lstPerguntas. They are copied from the generated UI in the constructor. Other code and the tests reach into the dialog through these members. Nothing else needs them, and they duplicate what the generated UI already owns. They widen the dialog's public surface and make a stale or null pointer possible.

The dialog should keep these widgets private. Its behaviour should stay the same: search on button or Enter, fill the list, select the first hit, and import the selected row. Tests should still be able to drive it.

Right now the constructor copies ui->edtPalavra and ui->lstPerguntas into two public members. Everything in the file then goes through those copies. That includes the returnPressed connection, the clear in limpar, the focus call in AbrirModelo and AbrirCenario, the text passed to Modelos::BuscarPerguntas, the list fill, and the currentRow read in spbImportarClick. The header declares both as public members defaulting to nullptr and forward-declares QLineEdit and QListWidget just for them. The aliases add nothing beyond a shorter name. They do let outside code depend on the widget layout. Sibling forms are already dropping the same kind of alias, such as dbgDados, in favour of ui-> access, so this is the same cleanup.

I'll delete the two members and the forward declarations from the header, drop the copies from the constructor, and use ui-> everywhere in the file. I could keep the members and make them private, but that still leaves a second pointer per widget with no purpose. Reading through ui keeps the generated UI as the only owner. Behaviour is unchanged because each call targets the same object it did before.

The outside users need attention. The model-controls test sets the search text through frmImportarPergunta->edtPalavra and reads the list through lstPerguntas. It should switch to looking the widgets up by object name with its w<T>(form, "name") helper. That holds as long as the .ui file names them edtPalavra and lstPerguntas, which it probably does because the ui-> members carry those names. I still need to grep the project for any other code touching these members before I remove them. Because the header no longer forward-declares the widget classes, any file that relied on that for QLineEdit or QListWidget may need its own include.

For testing, the existing search test should keep passing unchanged in meaning. Typing a word and clicking spbBuscar should give the same list of matching questions. An empty result should leave spbImportar disabled. A non-empty result should select row 0 and enable import. It would also be worth checking that pressing Enter in the search box triggers the same search.